The JSON text entry points in our common JSON library are being renamed, from Marshal and Unmarshal to WriteText and ReadText. This policy-report test still calls the old name. It needs to follow the rename, so the tests keep compiling and checking the same indented report output.

In this file, two tests serialize a sovereignty Report with common::json::Marshal in the indented writer style and compare the result to an exact string. CompliantUnderAnOpenPolicy expects only compliant and enforcement fields. JSONFormEscapesAndOmits checks escaping and field omission. The library's text helpers are now named WriteText for writing and ReadText for reading, and callers across the tree are moving over: the version-record writer, the CLI report writer, the attest tests and the fuzzers. Once Marshal is gone, this file will not build. Keeping an alias would avoid the edits, but it leaves two names for one operation, so I update the call sites instead.

The fix is to swap the function name and nothing else. The style argument and the expected strings stay as they are, including the trailing newline. Because of that, the existing assertions still pin down that the rename does not change the output. I should also grep for any other leftover Marshal or Unmarshal callers.